Switching between ranking and statistics views is slower than it should be. Each view builds its figure rows, and the merged general ranking, in fresh buffers and hash maps, and these are thrown away afterwards. Rebuilding a view should reuse the memory of the previous one so that repeated view changes stay quick.

Right now TStatistics::Cumuls returns a new TFigureRows by value, and TRankings::Rank takes those rows by value. RankGeneral then builds a second TFigureRows, merged, and returns it. On top of that, Cumuls and RankGeneral each key their rows with an unordered_map, so every view pays for node allocations in addition to the row vectors. I want to keep one buffer per object. TStatistics gets Rows_ and TRankings gets General_. Cumuls will return a reference to Rows_, and Rank will take TFigureRows& and number the rows in place. RankGeneral will become void and fill General_. Both buffers start with Cells.clear(), which keeps the capacity. The unordered_maps give way to a flat open-addressing index, TFlatIndex, keyed by a hash and an equality callback.

The catch is lifetime. The reference from Cumuls is only valid until the next call, and the header comments must say so. Any caller that keeps the rows around needs checking. Rank now changes the caller's rows, and CalcClassements passes its own rows, so that part is fine. A test should pin two things. First, the same view computed twice in a row gives identical FiltreJoueurs contents, which shows no stale cells are left behind. Second, players that share a licence across pools still merge into one general row.